When a project is closed and reopened, an enum declared in a standard module while it was closed should reach the classes already written at the first Update Project. Today those classes keep their old object-style accessors, so the generated code is wrong for the new value type.

Today VXTypesFitted always carries a VXTypesStamp next to the codes of the types a class's members name. Equal stamps mean equal lookup answers, so a class whose stamp matches is left alone. A class read back from disk has no real stamp, though. Giving it the stamp of the freshly opened model makes it look fitted against types it never saw. An enum such as eShade that was added in modShades while the project was closed then never reaches CShape, whose lines still say Set mShade_Of. I want to make the stamp optional, so that a read-back class says plainly it has none. Its codes are then the ones its lines were written with. I also want to keep, in order, the indices of the members whose types only the project or nobody declares. Only those can change, so the first fit after the open compares just them. Comparing everything would rewrite classes needlessly.

The stamp's comment should also say that the names of the project and its modules count as names, since they may qualify a type. Whatever builds, fits and compares VXTypesFitted probably has to cope with a missing stamp, and that still needs a look. A test should pin three things. CShape's four Set rows turn into value rows at the first update. CPlain, whose eHue is still known to nobody, keeps its text exactly and stays unchanged. No messages are shown.